In the Run Game test's data table, the cases where the program refuses to start a game (the ROM picked, a single game not selected, the ROM alone, no game at all) go through their own small row-building helper. The cases that start the emulator go through another. The two differ only in a few fixed values, so there are two ways to write what is really one kind of row. I want a single way to write every row, refusal or not, so the table reads uniformly and new cases, including ones that mix a warning with other settings, are simple to add.

Right now the data function defines `runs`, which fills a `Press` row with the files, the emulator `{{exe}}`, the steps, the expected started command lines and an optional config. The warning slot is always left empty. A second lambda, `refuses`, fills the same `Press` with `{run}` as the steps, nothing started, and a warning. Both funnel into `row`. So `refuses` is just `runs` with two arguments fixed and one field that `runs` cannot reach.

The fix is to give `runs` an optional warning parameter that lands in the warning slot of `Press`, and then delete `refuses`. The four refusal rows become `runs` calls that spell out `{run}` and an empty started list before the warning. I could keep `refuses` as a thin wrapper over the widened `runs`, but that keeps a second name for the same row shape. Writing the two fixed arguments at each call site is cheap and makes it plain that a refusal is simply a run that starts nothing. I also update the comment above `runs` so it says the helper covers the refusal too.

Parameter order matters. I put the warning before the config, because the warning fills the earlier field of `Press` and the rows follow that order. The cost is that the two rows that pass a config, "grayed boxes pass no option" and "the layout's own modes", now need an explicit `{}` for the warning before their config string. I have to be careful here. A bare string literal such as "2,2,2,2,1,0" converts to QString just as readily as to QByteArray. If I miss one of those call sites, it still compiles and puts the config text into the warning field. The test would then fail confusingly, or worse, expect the wrong thing. So I check every `runs` call that has a fifth argument. The `none` warning used by the last two refusal rows stays the same value, just passed through `runs`.

Nothing in the program changes; this is only how the table is written. The other helper further down, `finds`, keeps its own shape, and I leave it alone.

To confirm the refactor, the row set should stay the same: the same tags, and each refusal row still expects no process started and its exact warning text, "You can not play 02ROM.BIN!", "Pick a game in the list first." or `none`. The config-bearing rows should still feed their bytes to the config field, with the warning left empty. Running the test and checking that every tag passes as before should confirm no row moved a value into the wrong field.